The stalker's step and the player's moves pass their proposed position through per-thread scratch fields. The stalker runs on its own thread, so this ties a local calculation to shared thread state for no reason. Each step should compute and apply its proposal locally, with the same movement behaviour as now.

Right now Step points its heading at the player and writes the proposed y and x into ThreadVars().candidateY/candidateX. It then checks WithinMoveBounds on those fields and copies them into s.x and s.y. The scratch fields are never needed beyond this function. They are there only because the player's Move, CheckCollision and PushBack pass the candidate through the same slots. I am changing all of these together. A small Position record carries the proposal. CheckCollision takes the candidate as a parameter, and PushBack returns its result. The stalker step then keeps a local Position too. Once nothing reads candidateX/Y, they can leave GameThreadVars.

The arithmetic stays the same: the y component uses cos and the x component uses sin, both rounded through Single, and both are assigned only when in bounds. A test should pin the stalker's new position after a step toward the player. It should also check that the stalker stays put when the proposal falls outside the move bounds.